Some comments in the download request struct sit at uneven columns, so the header does not match the project's formatter output. The struct should be reformatted to the house style, with no behaviour change, so formatting checks pass and later edits produce clean diffs.

The DownloadRequest struct holds url, target, noFile, resultVariable, usePost, postContent, convertFromCodePage and mapEvent. Its trailing comments are aligned in small groups at different columns. The formatter aligns trailing comments across consecutive lines. Here target and noFile line up with resultVariable's longer declaration, and postContent lines up with convertFromCodePage. So the source as written differs from what the formatter produces. This looks like the same formatter pass that also reorders includes alphabetically and rewraps long lines to the column limit.

I am only moving whitespace before the comments. The fields, their types, their defaults (noFile = 0, resultVariable = 0, mapEvent = -1) and the comment wording stay exactly the same. I could hand-align all the comments to a single column instead, but the formatter would just undo that, so I let it decide. There is nothing to test beyond the build still compiling and the formatting check coming out clean.